The Project menu's Remove entry reads "Remove FormN from project" for the form being edited, but it removes whichever entry was last clicked in the forms list, which may be a different form. It should remove the form it names. Also, when the main form is removed, the replacement start form should already be in place as the list changes, so that anything following the list (such as an open main-form dialog) shows the right main form.

Today mnuRemove_Click just calls BtnBarMenu_Click(2). That removes the form behind the selected entry of ListaFrms and then deletes that selected item. The menu text is built from the active form, so clicking Form1 in the list while editing Form2 and choosing Remove asks "Delete Form1?". I want the menu path to first make the active form's entry current. I'll walk the list and select the row whose Qt::UserRole number equals activeNumber(), then reuse BtnBarMenu_Click(2) for the confirmation, removal and cleanup. I'd rather not duplicate that logic. When activeNumber() is 0 there is no active form, so I leave the selection as it is. I'm assuming setCurrentRow also selects the row in this list's selection mode, which probably holds but is worth a check.

The second problem is ordering. The main-form fixup (mainFormIs(name) then s.MainForm = firstLiveForm()) runs at the end of the case, after the list item is deleted and the active form is refreshed. Anything reacting to the row removal still sees the old, removed main form. The main-form dialog is now going to listen to the list model, so I'll move the fixup to just after removeForm and before the delete. Tests should cover the menu removing the named form ("Delete Form2?" with only "Form1 ()" left) and an open dialog naming the new main form once the old one is removed.